A sprite list can only be drawn with one texture: the list head's texture is bound, and every other sprite's texture is ignored. Text from TrueType/OpenType fonts, whose glyphs sit on their own texture pages, needs lists that mix textures (and untextured sprites) to draw each sprite with its own picture.

Today the header says only the list head's texture is used, and spritelist_draw_quads expects the caller to bind that texture before the call. It then draws fixed batches of GL_QUAD_BATCH sprites, all sampling the one bound texture. Font-file glyph pages are filled a band of rows at a time into textures that are separate from the atlas textures, so one text layer can refer to several textures. Having callers split lists by texture would mean walking and re-linking lists outside the draw code. The draw already walks the list in order, so I would rather have it cut a new draw wherever the texture changes. Each run is capped at GL_QUAD_BATCH. A null texture unbinds and draws untextured.

Since the draw now binds textures itself, the header comment must drop the promise that the caller binds. The texture field's comment has to say that every sprite's texture is used. I also need to check the callers that bind before drawing: that bind becomes redundant and can go. A single-atlas list stays one run per batch, so its draw-call count is unchanged. Tests should pin the draw-call count for a list with alternating textures, for a run longer than GL_QUAD_BATCH, and for a null-texture sprite in the middle of a list.